After many output files are renamed into place, making those renames durable means syncing each file's directory on its own, and on Linux every such sync costs a separate file-system commit. A batch of outputs should become durable with one commit per file system.

Today the only tool is `sync_directory_of`, which opens one file's directory and fsyncs it. On Linux a directory fsync forces a journal commit by itself, so calling it for each renamed output costs one commit per directory, or per file if the caller does not deduplicate. The POSIX version of the new `sync_directories_of` at least syncs each directory only once. That is not enough here, because `syncfs` commits the renames together with everything else pending on that file system. So on Linux I stat each name, skip any whose `st_dev` has already been handled, open the renamed file itself, and call `syncfs` on it.

This is best effort, like the single-directory call. A name that fails to stat or open is skipped, and the result of `syncfs` is ignored. I open with `O_NONBLOCK` and `O_NOCTTY` so that an odd file type cannot block or take over a terminal. The header needs `<string>` and `<vector>` and the new declaration, and every platform needs a definition, a no-op on Windows. I still need to check that this file includes `<sys/stat.h>` and that `syncfs` is declared here. A test should pin down that several files on one file system lead to a single `syncfs`, that missing names are skipped quietly, and that an empty list does nothing.